The project-local include lists are out of alphabetical order in this file and in many others. "storage/database.h" and "app_frame/stored_records.h" sit in the wrong places, apparently left behind when headers were moved between directories. Sort each project include block alphabetically so the lists are predictable, easy to scan and give cleaner merges.

In this file the project include block is mostly alphabetical. Two headers break the order. "storage/database.h" sits between "app_frame/data_grid.h" and "app_frame/date_range_dialog.h". "app_frame/stored_records.h" comes last, after the "stock/" headers. Both look like leftovers from renames. Sorted, stored_records belongs after spreadsheet_export and before wait_cursor, and database belongs at the end after the stock headers. I move just those two lines. I don't touch the main header at the top or the Qt system group, so each group stays separate.

One or both of these headers are misplaced in many other sources, including a test file where "app_frame/session.h" is out of place too, so I'm sorting them all together. Order matters only if a header fails to include what it needs. The check is therefore a clean rebuild of every touched file, including the tests. Moving database.h later could expose a header that was quietly depending on it. Otherwise behaviour does not change.